The parameterised test suites in this UI command-window test file give their cases readable names through small lambdas whose parameter is called `info`. That name probably clashes with, or shadows, an identifier visible in `zembo::ui`, which makes the file noisy or fragile under stricter warning settings. I want the file to build cleanly without that clash. The generated test names (for example "Equal", "Yes", "DialogCancelled", "Cancelled") must stay exactly as they are, so existing filters and reports keep working.

Four `INSTANTIATE_TEST_SUITE_P` calls end with the same naming lambda. One is for the compare cases, one is `EraseCommand` with "Yes"/"No", one is for the update cases, and one is `DmxWindow` with "Whole"/"Cancelled". Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The logic is correct. The trouble is the parameter name. `info` is a common identifier, and something named `info` may be reachable inside `zembo::ui`, perhaps a function or a logging helper. I still need to check which one it is. A lambda parameter with that name shadows it and can trip shadowing warnings, or at least confuse a reader.

The smallest fix is to rename the parameter in all four lambdas to something that cannot collide. `test` reads well, because the argument describes the test being named. I considered pulling the lambda into one shared helper or using googletest's built-in param-name printer. The helper is a larger restructuring than this needs. The printer would not give the same names, since it stringifies the whole parameter rather than the `name` field. Keeping four identical inline lambdas matches the existing style, and each suite stays self-contained.

Nothing else in the file depends on the parameter name, so the behaviour should be unchanged. To verify, the test binary should build with the project's warning flags and no shadowing complaint. Listing the tests should show the same suffixes as before for all four suites.